The tree view code talks to the native control by sending raw messages directly to its window handle. Each call site also repeats its own check that a handle exists. The shell tree view's CreateWnd should send its image list and indentation through the same single wrapper that the rest of the tree code now uses, so that native access lives in one place.

In CreateWnd, after the base class creates the window and FWaitingPosted is cleared, the code tests HandleAllocated(). It then sends TVM_SETIMAGELIST with FImages and TVM_SETINDENT with Indent() through SendMessageA on FHandle. The indent is re-sent because a new image list resets the native indentation to the icons' width. The node code and ScrollLine are moving onto a Native() accessor that returns a TTreeControl, and this is the last spot in this file that still builds raw messages. So I call Native().SetImageList(TVSIL_NORMAL, FImages) and Native().SetIndent(Indent()). The order stays the same: image list first, then indent, then RebuildTree().

Dropping the explicit HandleAllocated() guard is only right if TTreeControl does nothing when there is no window. The node code suggests that it does: it uses Native() as a boolean and calls it without guards. I still need to confirm that for SetImageList and SetIndent. A test should check that after the window is recreated, the image list is attached and the indent matches Indent().